The scripted UI double used in tests can't see enough of what the main window's commands do with dialogs. It doesn't record which filter lists and selected filter the save and open file dialogs were given. It also has no way to answer a Yes/No question that carries an unfoldable detail text. Tests of the main-window commands need to answer such prompts and to check exactly what the operator was shown.

Today ScriptedUiServices records each message() call in `asked` with its text, title, icon and buttons. It answers Ok boxes directly and other boxes from the `answers` queue, defaulting to AnswerNo. saveFileName and openFileName ignore their filters and selected index and only dequeue from `fileNames`. The UiServices interface is gaining a virtual askDetailed for a Yes/No question with detail text. Its default falls back to ask() and drops the detail, so the fake would lose exactly what a test wants to check. I override askDetailed and route it through message() with Question and YesNo, so it draws from the same answers queue and lands in `asked` like any other question. Then I stamp the detail onto the last Asked entry. That means Asked gains a detail field, and plain messages store an empty string.

For the file dialogs I append the filter list to `fileFilters` and the index to `selectedFilters` on every call, including cancelled ones where `fileNames` is empty. That keeps the lists parallel to the calls. Tests should pin the filters and default index offered for the settings file. They should also check that a detailed question's detail and its answer come through.